Large JPEG files get a second thread for splitting the scan decode and for verifying while the new scan is written, but each of these steps creates and tears down a fresh OS thread, and the waiting side spins for a fixed, short time before sleeping. Starting a thread costs time on every large file, a just-started or sleeping thread can be slow to wake, and in a batch that already runs a worker per CPU the extra thread only competes with other workers. The second thread should be ready by the time the scan arrives, should wake quickly when there is work, and should not be used when every CPU is already busy.

Today every threaded path in this file creates its own std::thread through StartThread. That happens in DecodeSplitAtMarker, DecodeSplitAtGuess and EncodeAndVerify. StartThread returns false when ScanThreading().RefuseThreads is set or when the constructor throws std::system_error, and it moves the new thread off the caller's CPU. So one file can create up to two threads, and each is created at the moment it is needed, so its start-up cost lands on the critical path. TPublishedScan::WaitFor spins with a pause instruction for a hard-coded kSpinMicroseconds of 200, then sleeps on a condition variable. The sleep reads plain copies, Available and Done, which are kept under the mutex alongside the atomics.

I want one helper thread that lives as long as the TJpegPeelImpl and is handed tasks in turn. Process warms it as soon as it sees an input at least as large as the smaller of SplitDecodeMin and ThreadedVerifyMin, and only when OptimizeCode is set, so the thread is already running when the scan is reached. The three call sites then just call Helper.Start and Helper.Join. TThreadJoin and the TFinish guard in EncodeAndVerify keep their role of waiting on every way out, but they now wait on the helper's task rather than joining an OS thread. A thread pool is more than this needs, because only one task is ever outstanding. Keeping per-call threads and only tuning the spin would leave the creation cost in place.

The spin-then-sleep logic should live in one shared routine, SpinThenWait, taking a predicate, a duration, the mutex and the condition variable. The helper needs the same pattern to pick up tasks, and having it in one place avoids two subtly different copies. The spin time moves into ScanThreading as SpinMicroseconds so a batch can set it to 0. Once the predicate reads the atomics directly, the mutex-guarded copies in TPublishedScan are redundant. Publish still stores the size before Done, and it does so under the mutex, so a waiter that checks the predicate under the lock cannot miss a wake-up. After waiting, WaitFor reads Done first and the size second, so a verifier that sees Done also sees the final size. I am switching to notify_all, which is probably the safer choice if anything besides the verifier ever waits on Changed.

For batches, RunUnits should set RefuseThreads when jobs is at least hardware_concurrency, with a minimum of 1. With a worker already on every CPU, a second per-file thread only takes turns with another worker. The comment on RefuseThreads needs updating to cover this use as well as the tests. The placement step that StartThread did, MoveOffCallersCpu, has to move into the helper. I still need to check that the helper does this, since this file will no longer include ThreadPlacement.h.

There are edge cases to handle. Join has to be a no-op when no task is pending, because EncodeAndVerify calls Helper.Join explicitly and then TFinish's destructor calls Join again. TThreadJoin's destructor does the same after an explicit Wait. The same helper may run a split-decode task and later a verify task within a single file, so tasks must run in order and each exactly once. When threads are refused, Start and Warm must return false without running the task, so the callers can fall back to DecodeOnward or to single-threaded verification. The stop flags are unchanged: Stop still sets the flag before waiting.

Tests should hand the helper thousands of tasks back to back, once with a large spin and once with 0. They should sometimes yield so the helper is already asleep, and check that every task ran once and in order, that nothing is pending after each Join, and that a final Join returns at once. A lost wake-up would show up as a hang. A second test should turn on RefuseThreads and check that Warm and Start return false and that the task never runs.